A derive run should check each derived ruleset against the ruleset schema only once, by its derivation, and should never parse a derived file back as YAML. Today no test can count these checks or readings, so duplicated work can creep in unnoticed. Tests need a way to observe both, so that the once-per-ruleset, no-reread behaviour is pinned down.

Right now schemaProblems just calls schemaProblemsAgainst with rulesetSchema() and the document. Nothing outside can tell how often that happens in a run. The derive test already counts file reads through a read hook in files. I want the same for schema checks, and in portable_yaml, for parseYAML. My plan is a plain function-pointer hook kept in a function-local static std::atomic inside the anonymous namespace, set by setSchemaCheckHookForTests and loaded on every schemaProblems call. I hook schemaProblems only, not schemaProblemsAgainst or schemaProblemsInFull, because the question is how many checks against the ruleset schema a run makes.

The atomic keeps the load well defined if checks ever run on several threads. The counting lambda itself isn't synchronized, though, so the header should say to set the hook only while nothing is being checked. The test should expect exactly 1 check for the one-schema folder and 6 for the six-schema one, and zero readings of files starting with "# Baseline rules derived".